The acceleration and deceleration ramps are shaded on the plots with extra area series, and each ramp needs its own pair of line series. This makes the charts heavier to maintain and redraw on every edit. The plot view should shade the two ramps itself. The test should check that all three plots mark the right ramp spans.

Today the editor keeps a list of PhaseBand records. Each one holds an upper and a lower QLineSeries, a QAreaSeries, the owning PlotView and a phase index. The ramps are drawn as chart series. The test checks this by counting the series of type SeriesTypeArea on chtAcceleration and expecting two. I am moving the shading into PlotView. It gets a setPhases(accelEnd, cruiseEnd, end) setter and a phases() accessor that returns two (start, end) pairs. That removes the bands_ bookkeeping and the QAreaSeries dependency. Drawing a rectangle is probably cheaper than refreshing area series, and it keeps the chart's series list to the real data.

The old test only counted bands on one plot and never checked where they lie. The new test should go through chtVelocity, chtPosition and chtAcceleration. On each it should check that phases()[0] equals (0, accelTime) and phases()[1] equals (accelTime + cruiseTime, totalTime()), taken from e->profile(). The test no longer needs the QAbstractSeries include. An empty span stands for a ramp that does not exist, and the editor still needs a look to confirm it calls setPhases on every plot after each edit.